While a polygon is being drawn, the canvas's hint has no usable place in the status bar. Every slot holds a permanent widget, so the bar's own temporary message gets no room. The hint needs to appear in full in the smallest window and in every language. Once the hint is cleared, the bar should go back to normal.

The status bar class holds permanent labels: file, size, directory, pending, state, zoom, cursor, plus the format combo and the saved label. QStatusBar's showMessage draws only over the normal, non-permanent area, and the comment I'm adding notes that the permanent widgets leave it no room. So the hint needs its own label. It should sit right after m_directory, stretch 1, with an expanding size policy and a minimum width, and stay hidden by default. A non-empty setMessage shows it and hides file, size, directory and pending, which matter least for the few seconds the hint is up. State, zoom, cursor, format and saved stay visible. An empty string reverses that.

The header needs setMessage, message() and messageShown(), plus the m_message member. Tests should check that messageShown() holds across languages at minimum window size. It means visible and wide enough for the text's horizontal advance, so a truncated hint fails. The canvas's caller still needs a look so it sends the hint through this path.